When a move crosses file systems, the source is copied and then deleted. The deletion already spares entries that changed after they were copied. It still deletes a regular file that another program has open for writing, or starts writing to, right around the moment of removal. Anything written then is lost, and the file looks as if it moved cleanly. Such files should stay in place and be counted as kept, like changed entries. Separately, a move should refuse any source that carries a mounted volume, not only a folder holding mount points below it.

Today `moveTree` falls back to `copyRecorded` on EXDEV and then `removeCopied` walks the source. Each non-folder entry is unlinked when `sameIdentity` matches the recorded identity (same content and same ctime). That check is only a snapshot. A writer that already has the file open but has not written yet passes it. So does one that writes between the `lstat` and the `unlink`. The name goes, and the writer keeps writing into an orphaned inode.

For regular files I want a separate removal path, `removeUnlessWritten`. It opens the file with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, so a symlink that has taken the name gives ELOOP and a conflicting lease held elsewhere gives EWOULDBLOCK; both count as kept. ENOENT means the file is already gone, which is fine. It re-checks the identity with `fstat` on that descriptor and takes a read lease with `ReadLease`, which the copy side also uses now, and keeps holding it until the unlink. A read lease cannot be granted while anyone has the file open for writing, and it breaks when someone opens it to write. So a refusal or a broken lease means there is a writer, and the file stays. Mandatory locks or inotify would not say whether a writer holds the file open right now; the lease does. Refusal probably also covers file systems without lease support and files the caller does not own. Keeping the file in those cases is the cautious choice. Other file types keep the plain unlink.

The mount test before the copy changes too. It now uses `carriesMountedVolume(source)` instead of `S_ISDIR && holdsMountPoint`. `removeTree` switches to the same helper, so the two agree. It probably also catches a source that is itself a mount root, or a file bind-mounted in place. I still need to confirm what the helper covers.

Tests should cover a cross-device move of a file held open for writing by another process: the source must remain and be counted as kept. A file swapped for a symlink after the copy must be kept. An untouched file must still be removed. A source that is itself a mount point must get ERROR_NOT_SAME_DEVICE.